The conversion from a directory entry to the info record that Info, AllInfo and directory recovery report is written out twice, once in the listing code and once in recovery. The two copies can drift apart. There should be a single shared conversion so every path reports entries the same way.

Right now the listing code and the recovery code each keep their own file-local InfoOf in an anonymous namespace. Both copy name, version, the four timestamps, deleted_at, size_bytes, attributes and the deleted flag into an EntryInfo. They are identical today, but if a field is added to EntryInfo, one copy could easily be missed. I'll move the conversion into the shared directory-entry code as EntryInfoOf, declared in this header next to DirectoryEntryBytes. That means the header has to include status_record.h for EntryInfo. ListEntries and RecoverDirectory then call the shared function.

The nested flag is not part of the shared conversion. It needs an OpenRepository to look inside the member, and only AllInfo fills it in, using NestedFlag. The header comment says so. A test should check that every copied field, including deleted and deleted_at, comes through EntryInfoOf unchanged, and that nested keeps its default.